The link code reads raw settings itself: it handles the "Compoort" port, the "Controle"/"NaVullen" flag and the "Decoder" values by section and key name, and it parses them in place. Reading these settings should live with the settings code, so that the link code stops holding key names and parsing rules.

Today the connection header declares kPortSection and kPortKey, both "Compoort", together with portNumberFromSetting. That function returns 1 for an empty setting. It returns the number in force when the text does not start with a digit from 1 to 9. Otherwise it returns settings::roundedNumberFromText. Connection::connect calls it with the raw GetSetting text. The verification and transfer code hold their own keys for the same purpose: kVerificationSection/kVerifyAfterFillKey compared against "1", and storedDecoderValues reading station::decoder_keys. I am moving all of this behind the settings module: settings::portNumberToOpen(settings_, portNumber_), settings::readFlag with kVerifyAfterFill, and settings::readDecoderValues. The link code then knows no section names.

The port rules have to come across exactly as they are. An empty setting gives 1, a leading '0' or a non-digit keeps the current number, and a leading 1 to 9 is rounded. A test should pin all three cases. I still need to check whether readFlag treats only "1" as on, as the old comparison did, and I need to update comments that mention "Decoder" keys.